The analysis results keep only the governing design moments. The lateral-torsional buckling check needs the extremes of the My diagram, its end and mid-span values, and whether it is curved like a distributed-load diagram. It needs these to pick moment-shape factors and compute Mcr.

AnalysisResults today holds MzEdGov, CombGoverning and the point-load copies. It has no summary of the My diagram beyond the governing values. The new LTB code, together with its tests, sets MyDiagram and reads MyEdMax to get C1 factors. The end-moment table also needs psi, the ratio of the end moments, so it needs MyEnd1 and MyEnd2, and MyMid tells where the moment peaks. I store these beside the other governing values and do not recompute them inside each LTB routine. The analysis fills them once, so the design side reads a consistent set.

MyUniformShape follows the project's int16_t boolean convention, where -1 means true, unlike the existing CombGoverning field. The types mix double and float: MyEdMin and MyEnd2 are float. That probably matches whatever precision the code that fills them uses, and it still needs a look. All fields default to 0. A test should check that the extremes, the absolute maximum and the end and mid values agree with a known diagram. It should also check that the shape flag is -1 for a parabolic diagram and 0 for a linear one.